When the target of a file operation is a link that someone else planted in a shared, world-writable folder, the user is still asked whether to replace the file. Only after that is the link refused. The operation should refuse such a link up front, before any overwrite question is asked. A question about replacing a file the operation will never touch misleads the user.

In TargetRefusal, the text refusal for files.Target is checked first, and then InspectTarget decides whether the target is not a regular file. The unfollowable-link case is caught later, after the replace question has already been put to the user. I'll move that check forward. Right after the text refusal, I'll call UnfollowableLink on targetName and, if it names a link, return ForeignLinkText for it. I'm putting it ahead of the not-regular check so the user sees the more specific link message. The check probably belongs in TargetRefusal rather than at the point of writing because that is where refusals are decided before the dialogs run.

Moving the check forward may change how the refusal reaches the test. It can come back through the dialogs instead of as a thrown error. So in PlantedTargetsTakeNothingFromThePlanter I'll take the first entry of dialogs.Errors as the refusal text when nothing was caught. For the link cases, the test should check that dialogs.Questions is empty, that the victim still reads "old", and that the target is still a symlink.